The placeholder tile, a grey square with two lines of text that stands in for a missing tile, is built as a Qt image and drawn with Qt's painter and GUI fonts. Every other tile path (decoding, drawing into large pictures, KMZ export) is moving off Qt images to the project's own pixel buffer, so the placeholder should produce that same buffer. The text drawing should come from the separately loaded text support. The commands that run without a GUI should still get plain grey, and failure to allocate the tile should not crash.

Right now PlaceholderTile makes a kTileSide square RGB888 QImage and fills it with grey 192,192,192. If the application is not a QGuiApplication, which is the case for prefill and export, it returns that grey square. Otherwise it uses a QPainter with the application font set to 8 points and black pen to centre the two lines at rows 108 and 148. That ties this file to QImage, QPainter and QGuiApplication. The rest of the tile code now passes TilePixels around: RgbPicture::DrawTile takes it, the KMZ writer decodes into it, and the fuzzer checks its Pixel and constBits. The placeholder has to match.

I plan to return a TilePixels in PixelFormat::Rgb888 and fill it with 0xc0c0c0, which is the same grey. Text moves behind the text library. TextCanBeDrawn answers whether drawing is possible. TextLibrary returns a plugin pointer, and I pass it the raw bits, width, height and bytesPerLine along with the two strings and their centre rows 108 and 148. Rows start on word boundaries, so bytesPerLine can be wider than width times three, and the plugin must honour the stride. The plugin could also be missing even when drawing is possible, so I check the pointer and fall back to plain grey. The header's return type changes too, and probably every caller does as well.

The edge cases are a null buffer from a failed allocation and a missing or unavailable plugin. Both should give back the buffer untouched. The comment should say the plugin is not loaded for the headless commands. A test should check that without text support every pixel is 0xc0c0c0 and the format is Rgb888 at kTileSide on each side.